When a project has its own wrangler installed whose package.json declares no Node engine floor, the preflight Node check still demands the floor that wrangler@latest needs. It rejects older Node versions that the project's pinned wrangler might run fine on. The check should only enforce a floor that actually applies.

Right now wranglerNodeFloor reads node_modules/wrangler/package.json. Whenever that file is missing, unparseable, has no engines object, has no string engines.node, or the range does not parse, it falls back to kWranglerNodeFloor (22.19.0). That fallback only makes sense when npx will fetch wrangler@latest. If node_modules/.bin/wrangler exists, the project's own wrangler runs, and borrowing latest's floor wrongly fails a Node like v16.3.0.

I'll make wranglerNodeFloor return std::optional<NodeVersion>. A declared floor wins. Otherwise it returns nothing when the project's .bin/wrangler exists, and kWranglerNodeFloor when it doesn't. checkNodeForWrangler passes when no floor is returned, just as it already passes on an unparseable version string. I'll update the header comment to match, and any other callers of wranglerNodeFloor probably need a look.

The test should write only .bin/wrangler, with no manifest, and expect v16.3.0 to pass. After that, adding a manifest with engines.node >=16.17.0 should be enforced again.